The quote (preventivo) preview always opens at the preview's default zoom. It should open at 100 %, maximised, like the real page. Other documents, such as the job document, must keep their current preview behaviour. The quote's preview is checked for readability at true size, so this matters to its users.

Right now FinestraDocumento::Descrizione carries the action, the caption, the action text, the PDF file name, the window area, the button width and the explanation panel. It has nothing that says how a preview should open. So btnStampaClick calls UscitaReport::Anteprima with only the document and the window, and every preview looks the same. The cleanest fix is to put the preview options into the Descrizione itself, next to filePdf, which is also action-specific. That way each document's builder decides. I don't want a special case inside FinestraDocumento keyed on which document it is showing.

For that I include ui/UscitaReport.h to get OpzioniAnteprima and add a default-constructed member. Documents that never set it then keep the preview's own zoom. The quote's Finestra builder sets OpzioniAnteprima::AlNaturale(), and btnStampaClick passes m_descr.anteprima on to Anteprima. Tests should check two things. The quote's preview output records AlNaturale. The job document's preview records a default OpzioniAnteprima{}, so its old behaviour is pinned.